When a G-code file contains an M0 between moves, the job has to hold at that line the way the firmware does. While it holds, the job should show that it is paused at that line. On GRBL 1.1h the beam must be off during the hold. No stall or timeout bound should end the job, however long the user takes. Continue should finish the file cleanly, and Stop during the hold should leave the machine Idle with the laser dark. This has to work on both GRBL 1.1h (with and without laser mode) and 0.9j. Today the behaviour is not covered by any test against a real firmware peer, and it needs to be pinned down.

The peer job tests already run each scenario against the "1.1h" and "0.9j" firmware peers. The refused-last-line test shows the pattern: build a PeerRig, start an NCLines file, and wait on IsRunning. A program pause from M0 is a different path. The firmware enters Hold by itself and reports "Hold:0" on 1.1h but plain "Hold" on 0.9j. The job has to treat that as a user-visible pause, not as an error or a stall. I want a test that holds the job to this and to the cleanup either way out of the hold.

The main risk is the stall and timeout logic. A held machine sends status reports that never change, which looks exactly like a stuck line. To prove that no bound runs out, I don't want to wait real minutes. So I speed up the job's clock with SetTickSource returning XF_GetTickCount() times 600. Then I wait for at least ten more reports while the machine is held. That covers minutes of job time, and the job must still be running and held, with mpos at X5 Y0 (within 0.004) and fileDone below 4. That last check means the move after the M0 has not been sent through.

The file is "M3 S500 / G1 X5 Y0 / M0 / G1 X5 Y5 / M5". With it, ProgramPauseLine should be 3 and IsPaused true. The beam-off check applies only on 1.1h, where the report carries a spindle value. I wait for spindle == 0 there rather than asserting it at once, since the report that shows Hold may come just before the one that shows the beam off. Laser mode $32 only exists on 1.1h, so I run both $32=0 and $32=1 there and only the default on 0.9j. The 1.1h hold should be dark in both modes.

For the Continue case, SetPause(false) should resume, and the job should end with no message and fileDone equal to the line count. To check where the file actually ended, I hook the clockOff event and capture the link's last report there. That report should be Idle at X5 Y5. It guards against the job calling the file done while the firmware is still in Hold or still moving. IsHeld must also be false afterwards, so a stale program-pause flag doesn't leak into the next state.

For the Stop case, RequestStop from the hold should finish with no message, and fileDone must stay below 4. Then I disconnect and open a GrblSerial directly on the peer's port, which avoids trusting the job's own view of the machine. WaitIdle, the "Idle" state and an empty LaserOnText together confirm that the firmware really left the hold and the laser is off. Stopping from Hold usually needs a reset or a cycle start followed by a queue flush. If the job only cleared its own queue, the firmware would stay in Hold and this check would catch it.

All waits are bounded: 30 seconds to reach the hold and to see the reports, and 60 seconds for the job to finish. Failures print Waiting(r.link) or the job's report message, so a hang shows what the link was waiting on. SCOPED_TRACE labels each case with its laser mode and whether it stopped. If the job currently mishandles any of this, the job code also needs to change. That could be reporting the pause line, exempting the hold from the stall bound, or clearing the hold on Stop. I'll check that against the test's results.